Printed reports lose digits from large amounts. When a number column's screen width is narrower than its footer sum or one of its values, for example a total of ten million or more, the printed page cuts the text with an ellipsis. A truncated amount reads as a different amount, so the paper report is wrong rather than just untidy. Every amount in a printed grid, sums included, should appear with all its digits. This must hold when columns keep their narrow screen widths and also when the whole grid is shrunk to fit the paper.

Today the page geometry sizes each printed column from its screen width alone. It takes at least 40 and defaults to 90 when no width is set, and scales that by logicalDpiX over 96. If the total is wider than the printable area, every column shrinks by the same factor. The grid font also shrinks with that factor, down to kSmallestGridPoints. paintCells right-aligns Number columns but elides every text to the cell width with ElideRight. So a sum like "10,120,110.04" in a column sized for smaller values prints as its leading digits followed by "…". That hides the magnitude and can make it look like another figure.

There are two causes. First, column width ignores what the footer has to hold, so a number column can be too narrow for its own sum even before any shrinking. Second, number cells are elided like text. For a label, losing the tail is tolerable. For an amount it is not.

For widths, I plan a per-column paper width. It starts from the screen width and grows, when the grid has a footer sum for that column, to the sum's horizontalAdvance in the bold grid font at kGridPoints, plus a small margin. placeColumns then needs the GridExportSource, so its signature changes. The constructor's call passes grid through. I collect these widths once, total them, derive the scale exactly as now, and apply the scale to each stored width. That keeps the font-shrinking logic intact: the returned scale still drives the point size, and a wider sum column just takes its share of the shrink. I could also measure every row's value here, but that means walking all rows up front. The screen grid is itself being changed to widen number columns to fit their sum and widest value, so the screen widths passed in are probably already close. The footer sum is the usual overflow case, and I measure it directly.

That is still not enough on its own. After scaling, or when a body value is wider than its column, a number can exceed its cell. So number cells get their own painter. If the text fits, it is drawn right-aligned as before. If not, I reduce the font's point size in proportion to cell width over text width, with a 0.95 safety factor. I draw the text whole, right-aligned, and then restore the caller's font so later cells are unaffected. Text columns keep elision. Only Number columns change, because shrinking text never changes its meaning the way cutting digits does.

Edge cases include a column with no footer sum, which gets its screen width unchanged. A grid that already fits has scale 1 and widths unchanged unless a sum demands more. Because paintNumber sets and resets the font on the painter, bold footer cells must pass the bold font through so the reset returns to it. The painter path relies on pointSizeF, which should be valid since the fonts are built from points.

A test should print a report containing a document of 9,999,999.99 plus others, so the column sum passes ten million. It should use both an export with deliberately narrow set widths and the full grid that must shrink onto the page. It then extracts the PDF text with pdftotext -layout and asserts that both "9,999,999.99" and the total "10,120,110.04" appear whole.